After a full terminal reset at an unchanged size, the buffer should be indistinguishable from a newly created one. Lines that are blanked where they stand keep a fill character that differs from a fresh line's. Anything that reads the fill then sees different results after a reset than after startup.

In `BufferLine::becomeBlank`, a default-constructed `CharData` carrying the given attribute is built first. When `cols` equals `dataSize()`, the line is cleared in place through `clear(attribute)`. After both branches, `fillCharacter_` is set to that default-constructed blank. The in-place path therefore ends with a fill that is probably not what a fresh line has. I expect a new line's fill to be based on `CharData::nullCell`, and `clear` probably works in those terms too. So a screen that never scrolled ends up byte-for-byte different after a reset than one rebuilt from spare lines. I still need to confirm how `clear` and new lines set the fill.

My fix is to set the fill in each branch separately. The equal-size branch gets `CharData::nullCell` with the attribute applied. The resizing branch keeps the default blank it already writes into `data_`, since that branch rebuilds the cells from that same value. I'm not changing `clear` itself, because other callers depend on it. The test should reset buffers under different scrollback and tab-width settings, covering both the never-scrolled path and the spare-line path. It should then compare the full state, including the raw bytes of each line's fill and cells, against a new buffer of the same size.